When a menu command matches none of the known branches, the menu runs any member of any open program window whose name equals the command text. A command such as "DatRefresh" ends up calling window code it was never meant to reach. Only the intended window commands should reach windows; anything else should do nothing.

Today the final `else` in `EseguiComando` is a catch-all. It walks `programWindows()` and calls any member that `hasMember(Trim(psCom))` reports. As a result, every exposed member of a window can be triggered by naming it from a menu. Nothing ties that branch to the handful of commands the windows actually expect: keyprgprim, keyprgsec, paramprgclie, comandoprgclie, feinvio and feattesa. I could mark members on the window side as menu-callable, but that spreads the decision across every form. A short fixed list next to the dispatcher keeps the rule in one place and leaves the loop itself unchanged.

The list is matched against `command`, which is probably already normalised to lower case, so the names are stored in lower case. The member lookup still uses the trimmed `psCom` as before. An unlisted command now falls through every branch, so `pvRitComando` is left as the earlier code left it, probably empty.

For the test, the fake window exposes a `DatRefresh` member, and the menu case for "DatRefresh" expects an empty result. The test should also confirm that `DatRefresh` never appears among the recorded calls, while `FEInvio` keeps working.